In `ParseByteRange`, the local that holds the Range header text is called `spec`, even though it holds the raw header value and then its trimmed remainder. That name misleads readers. The local should get a plainer name, and parsing behaviour must stay exactly the same.

Today `ParseByteRange` trims the optional header into `spec` and returns the whole range if the header is missing. It also returns the whole range if the text does not start with "bytes=" (checked without regard to case), if it contains a comma, or if it has no dash. After the prefix check it reassigns `spec` to the trimmed text after the first six characters, and once the comma and dash checks pass it splits it around the dash into `first_text` and `last_text`. The one variable holds the full header value and then what follows the unit prefix. Calling it a "spec" suggests a parsed structure rather than plain text, so I'm renaming it to describe the header value it actually holds.

This is a rename of a function-local only. The trimming, the prefix check, the comma and dash handling and the "-n" suffix branch stay as they are. Nothing outside the function can refer to the local, so no other code needs to change. I'll keep the reassignment pattern instead of introducing a second variable, to keep the edit minimal. Existing tests should pass unchanged. They ought to cover:
- a missing header, a non-bytes unit, multiple ranges and a missing dash, each giving the whole range
- a suffix range like "-n"
- extra whitespace around the dash